CheckFrequencyRange reports its outcome as the bare integers 0, -1 and -2. Callers have to compare against these magic numbers, and nothing stops them from ignoring the result. The outcome should be a named verdict the compiler checks, so range-check results cannot be misread or dropped.

Today CheckFrequencyRange returns 0 in two cases: the model is not one of ModelPA, ModelZ or ModelX, as for the sub-variants; or the model is one of them and the text is in range. It returns -2 when RangeRowOf finds no row for the code, and -1 when the text is out of range or no number. Callers decode these values by hand. WriteVfoSettings switches on 0 and -1 and sends -2 to default. WriteChannels tests != 0. OutOfRangeRemark tests != -1. The tests store the expected int. I want a scoped enum marked [[nodiscard]] whose three values mirror those cases. A bool would lose the mismatch case. A plain enum would still convert silently to int.

Every caller moves to the named values, and the test table's result column becomes the enum type. The behaviour of the messages stays as it is: the mismatch message shows only when both flags are set. The tests should still pin the edges: the low edge is in range, the high edge is out, the quiet variant sends no message, and both mismatch variants are covered. This looks like the same cleanup CollectVfoWindow gets with FormVerdict.